Scaling an RGB565 frame, with or without a crop window, runs without any of the SIMD help the 8-bit planar scaler already gets, so it is slow on the machines where it is used most. I want RGB565 scaling to use the same fast kernels as the planar path wherever the CPU allows. Every output pixel must stay bit-for-bit what the scaler produces today, including rounding, the edge rows and columns, crop windows and tiny outputs. The result also has to be identical whether the SIMD variants are enabled or masked off.

The RGB565 scaler works out each output pixel one at a time. Positions are Q18 fixed point starting at 1. The steps are the crop window's width and height, each clamped to the source, shifted left by 18 and divided by the output size. The last output row and column reuse the position of the one before them. When the upper tap row lands on the window's last row, it is pulled back one row. The right and lower taps are clamped to the window. Each 5-, 6- and 5-bit field is blended with weights in eighths on each axis, so the sum is in 64ths, and it is truncated once by shifting right 6. The planar scale DSP already does this arithmetic for byte planes. `horizontal` leaves its sums in eighths, which the header bounds at 8 × 255. `vertical` blends two of those rows with `(8 - fy)` and `fy` and shifts by 6. If I feed it the fields as bytes, I get the same single truncation as the per-pixel code, so the outputs should match exactly.

My plan is to scale RGB565 as three planes. Each source row is split into r, g and b bytes, run through the existing horizontal and vertical kernels, and joined back into 16-bit words. That needs only two new small primitives, an unpack and a pack, added to `ScaleDsp` next to `horizontal` and `vertical`. `init_scale_dsp` sets them up like the other slots: C reference first, then an SSE2 version under `kCpuSse2`. I prefer this to a dedicated bilinear RGB565 kernel. A dedicated kernel would repeat the tap-plan logic and need its own SIMD for every ISA. The split route reuses the plans and the AVX2 paths that already exist, and it adds only trivial bit shuffling.

The SSE2 unpack takes 16 words at a time, shifts and masks each field, and narrows with `_mm_packus_epi16`. Saturation cannot change anything because the fields are at most 63. The pack widens the bytes with unpacklo/unpackhi against zero, shifts them into place and ORs them together. Both hand any tail shorter than 16 to the C versions, so odd widths are handled.

The edge cases need care. With a one-pixel output, `max(dw - 2, 0)` is 0, so the only position is 1 and it samples column and row 0. A 1×1 source clamps both taps onto the single pixel, and the row pull-back must not go below zero. A crop window that runs past the source edge is clamped to the source. Very strong downscales, such as 3000 wide to 7, may be beyond what a tap plan covers. The scaler probably needs a fallback there, and I still need to check how the plan builder handles that ratio. The crop origin has to offset every row and column read.

The header comment on the new function types describes the three-plane scheme. The scaler itself needs per-row scratch for the three planes and some rows of horizontal results, and it needs to pick up the DSP table. I still need to look at how the planar scaler allocates and reuses that scratch, so the RGB565 path can do the same.

The test should pin down the arithmetic itself, not a stored image. I'll write the per-pixel scaler out as a plain model in the test and compare `gScaleRGB565CroppedFrame` against it on random sources. Each case runs with the CPU mask at all-ones and at zero, then the mask is restored. The cases should cover scaling up, down exactly at 3/4 and slightly off it, ratios near 2 and 3, the 3000-to-7 extreme, offset crop windows, a 1×1 output and a 1×1 source. Any mismatch message should name the sizes and the mask.